The daemon rings events, but a person has no way to act on a ringing event over the bus. Today they cannot snooze, dismiss, skip or undo these actions, read an event's ring state, or change ring settings. Clients also need a notice whenever an event's ring state changes.

The service class has bus-facing slots for the kalend interface and for peer_address. Its constructor attaches a KalendAdaptor and a PeerAdaptor, so nothing reaches the ring handling in EventQueue. The queue now has snooze, dismiss, skip, cancelSkip, cancelSnooze, ringState, ringStates, ringSettings and setRingSettings, plus a ringStateChanged signal. I am adding an org.dravo.kalend.Ring interface to the service as snake_case slots, the same style as query_attributes, and attaching a RingAdaptor in the constructor. Each slot calls the queue and goes through reply(error) on failure, as the existing ones do. Slots that return values hand back 0 or an empty map when they fail. I keep everything on the one service object instead of adding a separate object, so cookies and error names stay shared.

I also declare a ring_state_changed signal and connect it to EventQueue::ringStateChanged. The adaptor probably relays that signal onto the bus, which still needs a check. Tests should cover several cases. An unknown cookie should give org.dravo.kalend.Error.NoSuchEvent. snooze should return the until time. ring_states should be keyed by the cookie in base 10. A queue state change should emit ring_state_changed with the same map.